Opening an input still relies on POSIX file status calls and macros, so it does not build or behave the same on every platform, notably Windows. It should still tell a regular file from a stream, pipe or device, reject a directory, and explain a missing path clearly.

FrameSource::openInput calls ::stat on the path. A failure counts as "not local", and then any path without "://" is rejected with strerror(errno). After that, S_ISREG picks SourceKind::File over SourceKind::Stream, and S_ISDIR rejects a directory with "is a directory". Those macros and the sys/stat dependency are the portability problem. std::filesystem already gives the same distinctions portably, so I'd use std::filesystem::status with a std::error_code rather than wrap stat in per-platform conditionals. is_regular_file and is_directory replace the macros, and failure.message() replaces strerror.

One edge case needs care. As I read the standard, the non-throwing status sets the error code for a missing path as well as returning a not_found type, so "local = !failure" keeps its old meaning and "://" URLs still fall through to Stream. I'd confirm that on each platform. The viewer needs the same conversion: the --save-dir check, refusing a --record path equivalent to the input, and trimming the record file with resize_file after closing it, which now also runs on Windows. Tests should cover a regular file giving File, a directory refused, a missing path failing with a non-empty message, and a URL accepted as a Stream.